In the campaign browser, clicking a result column heading does not sort the result correctly, so it cannot be reordered either way. Cancel should also fully unload the window. When the window is activated inside the workspace, the criteria lists should refresh.

Right now `HeadClick` passes `sort_` to `CampPages::SortBy` and stores whatever the grid returns as the new `sort_`. That string names the joined tables' own columns, but the result is ordered by its own column names, so the ordering probably fails to apply. The grid's string is still what `SortBy` needs to decide the direction on the next click. So I keep it in a separate `clicked_` member and build `sort_` from the column's `DataField` in brackets. If the grid's string ends in " DESC" I use DESC, otherwise ASC. `RefreshList` clears both values. A const `Sort()` accessor exposes the ordering so a test can report it.

Activation has a second problem. `changeEvent` only reacts to ActivationChange while `isActiveWindow()`, and that probably does not hold when the window is activated through its workspace frame. I am adding an `event` override that also calls `criteriaChanged` on WindowActivate. `CancelClick` should go through `modFormUtil::UnloadForm` instead of plain `close()`, so the form registry no longer holds the form.

Tests should cover two things. Clicking the Customer_Name heading twice gives "Alfa" and then "Beta" first, and the participants are unchanged. After Cancel and deferred deletes, the window is hidden and no longer loaded.